The parameter console does not hide things consistently. Naming a parameter directly, for example "prm vis Predicate", probably still prints it even when the access level or the parameter's predicate keeps it out of the group listing. Every form (group, named, set, limit, all, diff) should leave out what the console may not show, and the command should still complete. Fixed-point input should also accept the full range that the range message offers, ±2147483.000, with a fourth decimal rounding the third. Values beyond that range should get the usual range error, and malformed text should get the syntax error.

Right now `PRMMOP_ParameterShow` prints the table header and then the value of whatever parameter the line names. It makes no visibility check. So a listing may filter a parameter out while naming it gets the value anyway. I want the check on the single-parameter path as well, returning 0 after the header so the command still reports completion. I don't want it to fail, because a failure would itself tell the user that a hidden parameter exists. Whether "set", "limit", "all" and "diff" share this path or each have their own still needs a look. The test should cover every form, not trust one fix to reach them all.

For the test I'll build a small group "vis" with one U16 parameter per access class: normal, restricted, hazardous, read-only and an unknown class 2. I'll add a normal one whose predicate `Hide` refuses it. Each gets stored as 2 against a default of 1, so "prm diff" lists it whenever it may be shown. That means diff can't pass just because nothing differs. The group also gets a fixed-point parameter "Wide" with no default and no limits. Its range then comes only from the type.

The matrix walks three levels, each reached from the one before. "prm access" gives NORMAL. "prm access debug" gives DEBUG. "prm hazardous media enable" gives HAZARDOUS. At NORMAL and HAZARDOUS the parameters Plain, Hazard and ReadOnly show and the others don't. DEBUG adds Restricted. OtherClass and Predicate never show. Each of the eight forms, with the name filled in where the form takes one, must print "*** Command Complete". I'll detect the row by formatting "vis" padded to twelve columns followed by the name. That works only because no name in the group begins another, and the comment should say so.

For fixed point, the others introduce a largest whole part of 2147483. That is what an s32 of thousandths holds and what the range message prints. The parser takes an optional sign, a whole part, up to three decimals, and a fourth decimal that rounds the third. The rounding has to be applied before the range comparison. Then 2147482.9996 becomes 2147483.000 and is accepted, while 2147483.0005 rounds past the limit and is refused. Negative halves round away from zero, so -0.0005 becomes -0.001 and stores -1. The whole part has to be accumulated with a bound, so that a twenty-digit number gives a range error instead of wrapping. Trailing junk like "1.0001x" is syntax error 34012, not a range error.

The fixed-point test should go through the accepted values in sequence and check each "changed from … to …" message. It then checks that the raw value is -1. The rejections are 2147483.001, -2147483.001, 2147484, 2147483.0005 and the huge number. Each should give the range failure naming '-2147483.000' to '2147483.000', with name "Wide" and key 2107. Last comes the syntax case, and the stored value must still be -1 afterwards, so no failed attempt writes anything.

Both tests boot through one helper that registers table 21 and sets keys 2101 through 2106 quietly inside the task. That helper asserts each set returns 0, so a broken setup fails loudly and doesn't show up as a wrong visibility result.